Only the fading layer manager can put a per-pixel-alpha picture on screen in a layered window, and it does so inline. Other code that needs a plain, non-fading layer window at a fixed opacity has no shared way to show one and then close it cleanly.

Today TsfLayerManager::Show builds a TsfLayerWindow inline. It builds it with the stay-on-top flag, sets the picture, opacity 0 and position, then shows the window. Hide hides the window, deletes it through the QPointer and clears it. Any other caller that wants a still, unfaded layer window would have to repeat this sequence. So I am pulling both halves into free functions declared next to TsfLayerWindow: one to show a window, one to close it. The manager then calls them with an opacity of 0 and keeps its own fade timer.

The show function returns nullptr when layered windows are unavailable or the picture is empty. That moves the empty-picture check into shared code, so the manager's m_window may now be null. The manager's Tick probably already guards against that, but it still needs a look. Closing takes the QPointer by reference, so it tolerates a pointer that is already null or already gone and always leaves it null. Tests should pin down the nullptr cases, position and opacity after showing, and that closing twice is harmless.